Log lines are written ad hoc today. Each file keeps its own class-name constant and passes a method name and free text to WriteLog, so the same wording is scattered across the GUI and core code. That makes it hard to see every message the program can log, to keep them unchanged, or to check them in tests. The wanted outcome is one central catalogue of log lines, with every caller naming an entry in it, and the text that reaches the log left as it is now.

Right now ResourceManager keeps a file-local kClassName of "ResourceManager" and calls WriteLog with that, a method name such as "init", "GetIcon", "GetBitmap" or "GetRes", and a literal like "KorvaneResource.dll Load fail" or "ICon NULL". The same pattern appears in the MP4 loader, the GPS track exporter, the save-video dialog and the main window files. I will collect these triples into named entries in core/base/logtexts.h under a logline namespace. Each file then includes that header in place of logwriter.h, drops its own kClassName, and passes a single entry such as logline::kResourcesLoadFailed, kIconMissing, kBitmapMissing or kResourceMissing. I prefer this to keeping per-file constants, because a central table is the only way to list and check every line in one place.

One case does not fit a fixed line. GetIcon logs "ICon ID = " followed by the number. For it I want a WriteLog overload that takes the entry plus a runtime string. The caller builds that string from the entry's text field and std::to_string(number). The constructor comment says the design's text is kept so that logs read the same on every platform, and every catalogue entry must keep its old class, method and message strings for that reason. A test should check that each entry produces exactly the line the old three-argument call produced, including the icon-ID line with its appended number.